The benchmark's full-history line reports only wall time for opening a connection and listing one user's statements, and checks that total against the 100 ms goal. When the benchmark runs on a machine that is busy with other work, that wall time includes time when the process was waiting for the CPU. A slow result then says nothing about whether the code itself is slow. The line should also report how much of that time was this process's own CPU time, as a median over the runs. This lets a missed goal on a loaded machine be told apart from a real regression.

In its full-history section, the benchmark writes a large history and then runs five rounds. Each round builds a Form4 on a fresh context, resets the peak resident size and starts a QElapsedTimer. It then connects and lists the statements of one user, selecting the first match. The open and list wall times go into openMs and listMs, and the peak memory added is also recorded. The printed line gives the medians, their sum, and whether the sum meets the 100 ms goal. Elsewhere, the statement list query, the SQLite index on (parsing_user_id, first_load_time) and the virtual table's ORDER BY handling are being reworked so that listing reads rows in order instead of sorting them. I want a measurement that shows this work's effect even when wall time is noisy.

I will add a small helper named cpuMs, next to statusMiB. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds, which needs <ctime>. In each round I take the value just before the timer starts and again right after listMs is recorded, and push the difference into fullCpuMs. The CPU window then covers the same span as open plus list together, so it compares directly with the "together" figure. It also stays clear of the memory bookkeeping done after it.

I considered wrapping the open and list steps separately, but the goal applies to their sum, so a single CPU figure next to the total is enough. I also considered using std::clock. CLOCK_PROCESS_CPUTIME_ID is a clear per-process clock on Linux, and the file already reads /proc status, so it is probably Linux-only anyway. Process CPU time counts every thread, so if Qt or SQLite does work on other threads, the figure can exceed the wall time; I treat it as the process's share, not a bound. The met/MISSED verdict stays based on wall time: the goal is about what a user waits for, and the CPU figure only helps explain it.

In the printf, one more %.1f is inserted after the "together" value, with medianMs(fullCpuMs) passed in the matching position. The argument order must line up exactly with the format string. A check should confirm the line still prints, that the CPU median is positive, and that on an idle machine it comes out close to the total wall time.